The inspector's human-readable report has a few grammar and arithmetic slips. Each chainage slot line ends with a stray semicolon after its last field. In a line plan whose last metre is below 7 000, the route length comes out negative. When exactly one metre after the computed range is empty, the report says "metres N to N empty" instead of naming a single metre. The report should read cleanly in these edge cases, so that people and tests can rely on its wording.

Right now the chainage-systems section writes " label value;" for every field that slot_fields returns. That leaves a dangling ";" before the newline. The line-plan summary always prints "(route length … + 7 000)" using metres_text(s.last_metre - 7000), so a short plan reports a negative length. The "computed" line picks "metres" or "metre" only from rest_empty. When the first empty metre is also s.last_metre, it still prints a range from a value to itself.

For the slot line I plan to use a separator that starts as a single space and becomes "; " after the first field. That puts semicolons only between fields and avoids trimming output after the fact. I will show the route-length parenthesis only when s.last_metre is at least 7000. Below that the "+ 7 000" breakdown means nothing, so leaving it out is better than clamping to zero. The "; second half from offset" tail still follows either way. For the computed line I add a flag for s.computed_to + 1 == s.last_metre. If the rest is empty and that flag is set, the text becomes "(metre N empty)". Otherwise it stays "(metres N to M empty)". The "later metres hold values" branch does not change.

Other diagnostics probably have the same plural problem. The damaged-file test now expects "1 trailing byte after slot 86", so the message that builds that text needs a singular form for a count of one. I still need to look at where it is built. Tests should cover several things: a slot with several fields has no trailing semicolon; a plan with a last metre under 7000 has no route-length note; a plan where only its last metre is empty uses the singular wording; and a longer empty tail keeps the range.